Writing an ini file with private permissions, such as the module trust list, currently needs a workaround: the caller creates the file as 0600 beforehand so the atomic save keeps that mode. The ini saver should let its caller set the saved file's permission bits directly.

Today `IniFile::Save::Save(path)` calls `file_->open(toUtf8(path_))` with only the path, so the written file's permissions are decided inside `Platform::AtomicFile`. The trust-list saver works around this. It opens the target with `O_CREAT` and 0600, calls `fchmod`, and closes it, relying on "the saved file keeps the mode of the one it replaces". That places raw POSIX calls in plugin code and touches the target path outside the atomic write. Fixing the mode after `close` would be no better, because the file would briefly exist with the wrong bits.

I'll give the constructor an `int mode` and pass it to `file_->open`, with a default of -1 in the header so current callers behave as before. I still need to confirm that `AtomicFile::open` accepts a mode and treats -1 as "not given". Tests should check that an explicit 0600 wins over an existing file's wider mode, and that the default leaves behavior unchanged.